One EXPECT_EQ in the SheetPartFrom test, the one checking that a given number stands in for a part's list, is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so format checks pass and later diffs stay quiet.

The check in TakesTheGenerationOptionsFormAndInstructionOfThePart passes a map holding ComboZakresDodawanie set to 37 to SheetPartFrom. It then reads value().generation.addRange and expects 37. Right now the call breaks right after the opening parenthesis, and the whole actual expression sits on the next line together with the expected 37. A clang-format style tool probably packs the first argument onto the EXPECT_EQ line up to the column limit instead. It would then put the expected value 37 on the next line, lined up under the first argument. So the layout drifts from the formatter's output, and a format check or the next automatic run would flag or rewrite it.

I am only going to change whitespace. The test still calls the same thing, compares the same values, and keeps the comment above it. Running the formatter over the file, not rewrapping by hand, makes sure the result matches what the tool wants. No new test is needed, since the behaviour is the same and the existing assertion keeps pinning addRange to 37.